The editor hands out a writable reference to its line buffer, so any caller can change the text directly. Such edits skip the undo history and the change notifications, leaving undo, marks and the modified flag out of step with the text. The buffer should only be readable from outside, with every change going through the editor's own operations. Callers also need a supported way to load a whole text as a fresh document: no history, marks or bookmarks from the old text, and not modified. Assigning lines should still copy them in.

Right now the class has two Lines() accessors: a const one and a non-const one that returns TSynPadStringList&. The non-const one is the gap. Anything holding the editor can insert or delete lines on the list itself, and the undo list, the marks and the modified state never learn of it. Inside the class, TEditScope reaches the buffer through Ed.Lines() so it can open a TSynLinesUpdate bracket, and that is one reason the mutable accessor is still there.

I'll drop the non-const overload and keep only the const view. TEditScope will then take the list explicitly, and its call sites in FlushTrims, SetSelTextPrimitiveEx and ReplaceRange will pass *fLines. I'd rather not keep a private mutable accessor, because it would let the same shortcut creep back in. Callers that really do replace the whole text need a proper entry point. I'll add LoadText to load a string as a new state that drops history, marks and bookmarks and leaves the control unmodified, with ClearAll documented as the same thing with no text. SetLines stays as the copy-in path. Any outside code that wrote through Lines() will stop compiling, and each such site still needs a look to decide between LoadText, SetText or an editing operation.

While I'm in the header I also want to break up the long routines that touch the buffer. PaintGutter gets split into line numbers, wrap glyphs, and marks, with the marks part returning where each row's marks end. ReplayItem's larger cases move into their own helpers, starting with the insertion case and then the deletion and unindent cases. SearchReplace's state moves into a private TSearchReplaceRun so its two algorithms share one walk. Shared helpers RangeFirst and RangeLast give the first and last position of a range, taking column blocks into account.

Tests should check that after loading text the undo and redo lists are empty, marks and bookmarks are gone, and the editor reports unmodified. They should also check that undo and redo of insertions, deletions and unindents restore the same text and caret as before, that search and replace-all give the same results, and that gutter painting is unchanged.